Today, when the program rewrites one of its files, a crash, a full disk or a failed write can leave that file truncated or half-written. A reader can also catch it mid-write. Rewriting a file should be all-or-nothing. Readers should see either the old contents or the new ones. On failure the old file should stay untouched, with its permission bits kept and the reason reported through errno.

The filesystem helpers already have `writeAll` for pushing a QByteArray through a descriptor, a `FileDescriptor` wrapper, and `makePrivateFolder`. Nothing yet replaces a whole file in one step. Writing straight into the target is what opens the truncated-file window. The usual cure is to write a sibling temporary, fsync it and rename it over the target. rename within one directory is atomic. I use `mkostemp` with O_CLOEXEC on `path + ".tmp-XXXXXX"` so the temporary is unique, sits in the same directory (same filesystem) and doesn't leak into children.

mkostemp creates the file as 0600, so I stat the target first and fchmod the temporary to the target's mode, or to 0644 when there is no target. I close explicitly with `std::exchange` so the wrapper won't close the descriptor again, and I check close's result, since a deferred write error can surface there. On any failure I unlink the temporary and restore errno around the unlink. Tests should check that the mode is kept on replacement, that a new file gets 0644, that the content is exact, that no temporary is left after a failed rename, and that errno is set. The header needs a declaration and a comment.